When the payment screen opens its credit dialog on a separate credit book and the cashier types a name that isn't found, they are asked whether to register the customer. Saying yes saves that customer into the program's main client table, not into the credit book the dialog works on. The new customer should go into the dialog's own book, so the credit sale can use the code it is given.

CreditSaleDialog already looks customers up in its own book through pickerOverBook, which builds a CustomerPicker over m_db. The registration path inside SearchDataText does not follow it. After the Yes answer it always calls ActionAddTrader4Buy or ActionAddTrader4Sale, depending on the kind, and those probably write into the program-wide database. So a customer looked up in one book can end up registered in another. I will give SearchDataText an optional EntryAction parameter that defaults to empty. When it is set, it is used in place of the kind's built-in action. A missing code counts as a failure, so the text never turns into " name". Every other box keeps the old behaviour. CreditSaleDialog passes a lambda that calls AddCustomerFromBox against m_db. I prefer this to giving SearchDataText a database argument, because registration policy stays with the caller. The header comment needs the same update.

The test copies the credit file to a separate Counter.db and opens it as screenBook. It answers Yes, clicks Save on the CustomerDialog, and drives OpenCreditForPayment. The new customer row must exist in screenBook with the returned clientCode and the name 최민호, and the program's Client table must stay empty.